When a feed's address permanently redirects (301 or 308), the fetcher follows the redirect but does not tell anyone where the feed now lives. Callers need to learn the new address so the library can show that a saved feed has moved and offer to save the new address.

Today followRedirect checks the redirect budget, removes the easy handle from the multi, points m_url at the target and starts the next step. The response that finish builds carries only cacheControl, retryAfter and contentType from the head. Which statuses led there, and where the chain of redirects went, is lost. I want a movedTo field in the response. It holds the last target of an unbroken run of permanent redirects, counted from the first answer on. A 302 anywhere in the chain means the original address is not truly gone, and a 301 after it proves nothing about the saved address either.

So I keep a flag, m_onlyPermanentRedirects, that starts true. Each redirect ANDs it with whether the status is 301 or 308, and m_movedTo is updated only while the flag holds. That way a 301, then a 302, then a 301 reports the first target and nothing after it. A chain that opens with a 302 reports nothing at all. I record this only after the budget check passes, so a fetch that runs out of redirects fails as before. finish copies m_movedTo into the response next to the other head fields. Tests should cover a single 301, a 308 followed by a 301 (the last target is reported), a 302 followed by a 301 (empty), a 301 followed by a 302 (the first target), and no redirect at all (empty).